Today a modal dialog such as the engine's settings window has no owner, so a window manager treats it as a free-floating window and does not keep it with the engine's status window. The toolkit's model should know which window is the program's main window. A modal window should belong to that main window. The main window itself, modeless windows, and dialogs shown after the main window is gone should belong to nothing.

The model's Window currently has Modal() and ShowModal(), which shows the window and runs the toolkit's modal loop until it is hidden. It has no notion of whom the window belongs to. The FLTK backend uses set_non_modal for ordinary windows, and that probably makes them transient for whichever window was shown last. I want ownership to be a decision the model makes. So the Toolkit gets a main-window pointer, and Window gets Owner(). Owner() returns the main window only while the window is modal and is not the main window itself. Otherwise it returns null. The server registers the status window's form as the main window when it starts. Keeping the pointer on the toolkit is simpler than storing an owner in every window.

The risky edge is lifetime. If the main window is destroyed, the toolkit must not keep a pointer to it. So Window's destructor clears the main window when it is the one going away. The backend still needs work: it has to turn Owner() into transient-for and group hints, and it needs a leader window for the case where the owner is not on screen. That part should be checked separately. The headless test should cover four things: a modal window reports the main window as its owner, the same window shown modeless reports none, the main window shown modally reports none, and after the main window's scope ends MainWindow() is null and a modal dialog reports no owner.